The generated-list load benchmark builds a station list that grows until it reaches the requested size, so it usually ends a little past that size. At the largest size, which is meant to equal the download cap, the body goes over the cap. The download is then refused, and that run reports "the list did not load" instead of a timing. The generated body should never be larger than the requested size, so that the largest case measures a list exactly at the cap limit. A few overlong lines in the file should also be rewrapped.

Today BM_Timer1ToFilledList_Generated keeps appending whole station records while body.size() is less than state.range(0). The last record is added while the body is still under the target, so the final body is usually larger than N by part of a record. For most points in the Range(64 << 10, 4 << 20) sweep that small excess doesn't matter. At 4 << 20, though, that size is meant to be the download cap, and the overshoot makes the list too large. The form then refuses it and shows a prompt, and the benchmark calls SkipWithError. The new test about an overgrown list being refused with error10 suggests the cap is strictly enforced, so a body slightly over it probably fails the same way.

I will build each station string first and check it before appending. If body.size() plus the station's size would exceed N, the loop stops; otherwise the station is appended. This keeps the body at or under N and made only of complete records. I don't want to truncate the body to N, because that would cut a record mid-tag and give the parser a broken last entry. I also don't want to lower the top of the range, because the point is to benchmark a list right at the limit. One edge case is a single record longer than N, which would leave the body empty. That can't happen at these sizes, since every record is far smaller than 64 KiB. The stations counter will still count only whole records.

The same pass rewraps the Form1Services construction, the route handler lambda and the BENCHMARK registration, without changing behaviour. To check the change, every range point, the largest one especially, should finish without the skip error and report a nonzero stations count. The prompt must also stay empty.